The test file's comments still say generated lines' main points and set-out points are checked against each element's own "calculator". The element code is probably now spoken of as a trace, so these comments use outdated wording that misleads readers about what the tests compare against. Bring the comment wording in line with the current term.

The test file opens with a header comment describing what it covers. Two more comments introduce the generated-lines section and the SetOutPointsTraceBack test. All three say each point is traced back by, or its figures come from, its element's own "calculator". The rest of the file already speaks of the trace on the line, and the per-element objects are probably called traces now, so "calculator" is a leftover word. It makes a reader look for a calculator type that may no longer exist under that name.

The fix is wording only. I replace "calculator" with "trace" in those three places and use the possessive "trace's" where the sentence needs it. No test logic, tolerance or assertion changes: Tolerance stays 1e-6 and the tests run as before, so no new test is needed. I should still search the other test files and headers for stray uses of "calculator", so the terminology matches across the project.